The calibration test program always reads three channels for a fixed 15 steps before every channel fails and the total-failure prompt appears. That count is baked in, so end-to-end tests cannot ask for a shorter or longer run. Tests should be able to choose the number of good steps through the CALIBRATION_STEPS environment variable. When it is unset, the program should keep its current 15.

Right now the literal 15 appears in two places. BeginCalib moves step_ forward and wraps it back to 1 once it has passed 15, which is how a retried run starts counting again. CalibString answers "no answer" once step_ is past 15, and that is what makes every channel fail. A test that wants the failure prompt sooner, or a longer run of readings, has no way to get either. I want one per-object constant that both comparisons read, so they cannot drift apart. I'll set it once from CALIBRATION_STEPS with getenv and atoi, fall back to 15 when the variable is absent, and put it in a const member initialised by an immediately invoked lambda. A command-line argument would also work, but main ignores argc and argv, and an environment variable is easier for the test harness to pass through. It also means adding cstdlib and updating the header comment.

On edge cases: atoi returns 0 for non-numeric text. Then the first step already fails, and every BeginCalib resets to 1, so every run fails at once. That is odd but harmless for a test fixture. A test should check that with CALIBRATION_STEPS set to a small number, the failure prompt appears after that many steps, that Retry counts again from 1, and that without the variable the run still lasts 15 steps.